The general settings for fixed assets are kept per financial year, one record per year. When the administration moves to a year that has no record yet, the screen has no values to show, and the user must enter everything again. The screen should show the latest earlier year's settings for such a year, and saving should add a record for that year without changing the earlier one. A negative fiscal lower limit must be refused with a message, and nothing may be saved. A journal code that no longer exists in Dagboek must appear as unknown but stay stored as it is. Undo must remove the added record again.

Today the options framework stores its values in UserGegevens. It has no way to bind a screen to a record chosen by year in another table such as ActivaAlgemeen. The encodings have no form for an amount kept as formatted text like "450,00". I plan to add two things to OptionScreen and Encoding. The first is a `yearField` naming the key column that holds `AdminJaar`. The second is an `AmountText` encoding that stores an empty value as Null. With these, the general settings screen can be built from the same generic options logic as the other screens. The alternative is a dedicated dialog for this screen, which would duplicate loading, validation, auditing and undo.

The year lookup needs care. If the record for `AdminJaar` is missing, OptionsLogic should load the latest earlier year, not an arbitrary one. On save it inserts a new row with the year column set to `AdminJaar` and leaves the old row as it is. The negative-limit check runs before any write, so a refused save adds no row. The journal combo is harder. If DagboekCode holds a code that Dagboek lacks, the item should read like "95 - onbekend", and saving must write "95" back instead of replacing it with the first listed journal. Undo of the insert should delete the new row, after the usual confirmation.

The test sets DagboekCode to '95' and switches to 2027. It checks that field 0 shows 2027 and field 1 shows "450,00", and that the combo shows the unknown entry. Entering "-1,00" must fail with NegatieveOndergrens and leave one row. Entering "500" must succeed. Afterwards both rows are checked together: 2026 unchanged, and 2027 stored as "500,00" with the carried-over method, rounding and journal. Undo with Yes brings the count back to one row. The generalSettings builder in the assets module also has to change to set `yearField` and use the new encoding.